On a 600 dpi printer, dotted and dashed thin lines on the datasheets run together into solid lines. The winter and summer bars and the dotted rules can no longer be told apart on paper. Dots and dashes should look as long on paper as on screen. Also, the heavy-rule width and the economy sheet title are each defined in several places, and they should be shared.

Today SetPagePen builds a plain QPen from the width and style. With width 0 that is a cosmetic pen, and Qt counts its dot and dash pattern in device pixels. On screen that gives visible gaps, but at 600 dpi the gaps are tiny and the line prints solid. I want to keep the cosmetic pen, since it is the thinnest line, and only set an explicit dash pattern when the width is 0 and the style is DotLine or DashLine. I take the length of one logical unit in pixels from the painter's combinedTransform and scale dot, dash and gap lengths in logical units by it, rounding each to at least one pixel. Because this depends on the transform, the pen must be set after the page mapping. I'll document that in the header. A test could check that on a high-dpi printer device the pattern scales with resolution, while on screen it stays at least 1.

While I'm here, several sheet files each define their own HeavyPen = 3. The cost and design pages each build "Calculation of Economy … / sheet text" from text 246 by hand. I'll expose one HeavyPenWidth and an EconomyTitle(language, sheetText) helper in this header. The datasheet command's window caption should probably come from a shared maker caption, not a local constant.